IBANs that payers type often contain spaces, dashes, dots or lower-case letters, so they fail to match the same IBAN written cleanly. I want a way to reduce each value in a text column to its comparable form: ASCII letters upper-cased plus digits, with everything else dropped.

Today the engine has only `iban_check`, which tests each value in a `KeyColumn` against per-country lengths and the mod-97 rule and writes 1 or 0. Nothing normalises the text first, so "de89 3704-0044" and "DE8937040044" never compare equal. I'll add `iban_letters` next to it, taking a `KeyColumn` and filling a bytes string plus int64 offsets. That is the same output pair `transliterate` and `drop_phrases` produce, which the Python side packs as a text column, so the result plugs into the existing plumbing. The binding for it probably still needs adding there, and the declaration goes in the header with the `<string>` and `<vector>` includes.

Output never grows, so I size `bytes` to `total_bytes()` up front, write through a raw pointer, record each row's end in `offsets[row + 1]`, and shrink at the end. Upper-case letters and digits are copied as they are. Lower-case a–z are shifted to upper case, and every other byte is dropped, including non-ASCII bytes. Tests should cover mixed case with separators, an empty row, a row that is all punctuation (it gets a zero-length slice), and offsets that start at 0 and end at the final byte count.